The project's constants still use the k-prefixed camel-case style, such as kEarthRadiusM, kLayers, kNaN and kInf, while the rest of the code names things in snake_case. Library headers and tests mix the two styles, so the same idea reads differently depending on where it appears. I want every constant, both the public atmosphere constants and the file-local helpers in tests, named in lowercase snake_case with descriptive words. Nothing else should change: no values, no behaviour, no error messages. This matters because the public atmosphere constants are used by name in tests and other code.

In the USSA76 tests, two file-local values, kNaN and kInf, are quiet NaN and infinity. The tests also reach into the atmosphere namespace for kEarthRadiusM, kLayers, kBaseGeopotentialM, kGasConstant and kGammaR. The geometric helper inverts the geopotential transform using kEarthRadiusM. The layer-base test loops over kLayers and steps just below each base with std::nextafter toward -kInf. The refusal tables feed kNaN and kInf into sample and create. None of this is wrong. The problem is only that these names follow a different convention from the rest of the code.

The cause is that the library's constants are being renamed to snake_case: earth_radius_m, layers, base_geopotential_m, lapse_k_per_m, hydrostatic_k_per_m, gas_constant, gamma_r, sutherland_beta, sutherland_s, and standard_top_geopotential_m in place of kTopGeopotentialM. The model code moves to these names together with the tests, so this test file stops compiling unless it follows. For its own locals I use quiet_nan and infinity, the same names other test files use, so NaN and infinity read the same everywhere.

One alternative is to keep the old k-names as aliases so the tests don't have to change. I reject that because it leaves two spellings for every constant, and that mix is exactly what this work is meant to remove. Another is to shadow the library names locally. That brings a different risk. The fin test, for example, now has a file-local density_kg_m3, and a bare name like that could collide with the Air struct's density_kg_m3 member. I need to check that unqualified snake_case locals don't hide anything that is in scope. In this file, quiet_nan and infinity sit in an anonymous namespace inside the test TU. Probably nothing else in scope is called infinity, but I will make sure std isn't pulled in with a using-directive.

Edge cases come down to keeping every expression the same. The negation -infinity must stay negated in both places: in the nextafter call and in the -inf sea-level pressure case. The expected messages still print "NaN", "inf" and "-inf", because they format the value and not the identifier. That means no expected string changes. The hand-written altitude transform in the mid-layer check, 83250 * R / (83250 + R), only swaps the name R.

Beyond this file, every use of the old names across the project has to change: the model source, the header that declares these constants, and any other tests or tools that include it. Leftover references to the old names still need a search. The material and fin tests get the same local renames. The fin test's kRho becomes density_kg_m3, and kBulk becomes bulk.

As for tests, the existing suite is what pins this down. All the tolerances and expected values stay as they are, so a clean build plus identical passes on LayerBases, RangeAndContinuations, MolecularWeightRatioAbove80Km, RefusedAltitudes and OffsetAndSeaLevelPressure shows the rename changed names only. No new test is needed. What does matter is that the comparisons are not loosened while editing, for example the exact zero tolerance in the 80 km density check.